The progress bar is meant to appear only on a terminal that the rows are not written to. Today the only check is whether the output is standard output. So `-o /dev/stdout`, `-o /dev/fd/N`, `-o /dev/tty` or `-o` with the terminal's own name still draws the bar into the rows. The opposite also goes wrong: standard output sent to a different terminal loses its bar. The decision should depend on where the output really leads, not on how it is named.

Right now `Progress::wanted` takes a single bool, "output is standard output", which the caller computes from an empty or "-" `-o` value. It then asks `isatty` about fds 2 and 1. That is a check on names. It cannot tell that `/dev/fd/1`, `/dev/stdout` or `/dev/pts/N` is the terminal standard error points at. It also cannot tell that standard output is a different terminal. I'll change it to take the `-o` value plus the two descriptors, with defaults of 2 and 1 so the tests can pass a pty. It fstats standard error. It fstats standard output when the name is empty or "-", and otherwise stats the named path. The bar is off when the output is the same inode on the same device. It is also off when the output is a character device with the same `st_rdev`, which covers a fresh open of the same pts. `/dev/tty` (major 5, minor 0) counts as the controlling terminal too.

A missing path will be created as a regular file, so the bar stays on. Standard error that is not a tty, or that fstat fails on, still means no bar. The caller in `runGenerate` now passes `options.output`, and the header comment changes to match. The test should open two ptys and run through empty, "-", the pts name, `/dev/fd/N`, `/dev/tty`, the other pty, a regular file, a file that does not exist yet, and `/dev/null`. It should also check standard output pointing at a plain file, and standard error that is not a terminal.